The drawing generator's new interface pieces do not work as program classes yet: the strip page preview, the panel around it, the stylized piano-roll view and the style preset windows (the list of presets, one preset entry, and the dialog for a new preset). The program's class table does not know about them. Anything that looks these classes up through the reflection system, such as layouts, construct args or the GUI tests that build the preview and panel, cannot find them. All of these classes should be known to the program in the same way as every other UI class.

This file keeps the program's single registry of UI classes. It includes each class header and lists `&X::StaticClass` for each class in the constexpr `ProgramClasses` array of `ClassRecord`s, in alphabetical order. `UIDrawingGeneratorWindow` is already in the table. The classes under `app/generator`, `UIDrawingGeneratorPanel`, `UIDrawingView`, `UIPDFDrawingView`, `UIGeneratorStylePreset`, `UIGeneratorStylePresetsWindow` and `UINewGeneratorStylePreset`, are not, and neither is `UIStylizedMidiView` in the piano roll. `UIDrawingView` declares `ORV_REFLECT_BODY`, so these classes carry reflection data. Until they are listed here, the reflection system probably never hears of them, and creating or resolving them by class fails.

The fix is to add the headers and the StaticClass entries to this table. I could give each class its own static registration, but the project has one central list and I keep to it, so that a single place shows everything the program registers. I put each entry at its alphabetical place: `UIDrawingGeneratorPanel` before `UIDrawingGeneratorWindow` and `UIDrawingView` after it, the two style preset classes after `UIFirstWelcomePanel`, `UINewGeneratorStylePreset` before `UINewProjectWindow`, `UIPDFDrawingView` before `UIPresetItem`, and `UIStylizedMidiView` after `UIStatusBtns`. The includes go in the same sorted order within their directory groups. I am not sure whether anything depends on the table's order, but keeping it sorted costs nothing and keeps future merges readable.

There are a few edge cases. `UIPDFDrawingView` derives from `UIDrawingView`, which derives from `UICanvas`. Both the base and the derived class must be registered so that the base's reflection data can be found. I should check whether registration order matters for parent lookup; `UICanvas` appears among the includes but its table entry is not near these lines, so I still need to confirm it is registered. The test file subclasses `UIDrawingView` with a local `ShapeView`, and that subclass does not belong here. Each header has to compile in this translation unit. `UIDrawingView.h` pulls in `GeneratorGraph.h` from the editor library, so that link dependency probably already exists for this target, but I should verify it.

A test should confirm that each newly listed class resolves through the reflection system by name, and that its construct args can build an instance. The strip-preview and generator-panel GUI tests, which construct these views, exercise this directly. The scrolling benchmark, which builds a `UIPDFDrawingView`, should also link and run.